The string command look-up is now on the parser's hot path: the parser checks after every unit whether the units so far form a command. Today each look-up first goes through a lazily built index, and if any table row does not fit that index, every look-up quietly falls back to scanning all rows. Lookups should cost next to nothing. Callers need a very cheap way to ask whether any command could have this length and this second letter. A table row the index cannot hold should stop the build rather than slow parsing.

Right now `StringCommandTable` is a plain `const` array. `TStringCommandIndex` sorts its rows into buckets by pattern length and second unit, at most four rows per bucket. `Index()` builds it behind a function-local static, so every call to `FindRow` pays for the guarded initialisation check. If a row is shorter than two units, longer than `StringCommandMaxPattern`, lacks the 0xAA introducer, has a second unit of 128 or more, or would overflow its bucket, the index sets `ScanAll`. From then on every look-up walks the whole table through `RowMatches`. Nothing reports this, so a single bad row makes the parser slower with no sign of why.

The parser now calls this for every unit, so both costs count. I want the index to exist before the program runs and to be checked while it compiles. The table is built from `constexpr` `Row` calls, so it can be `constexpr` itself. The constructor only loops and stores into fixed arrays, so it can be `constexpr` too. A `static_assert` on a `Complete` flag then turns every case that used to fall back into a build error. I drop `ScanAll`, `RowMatches` and the lazy `Index()` entirely. Keeping the scan as a safety net is the obvious alternative, but the table is fixed at build time, so a build failure is the honest report.

Two limits change because the build now fails instead of degrading. `FindRow` already rejects n below 3, so a two-unit row could never match. The index should reject it too, rather than hold a row nobody can reach. I also raise `MaxRows` from 4 to 8, so that adding a row does not break the build over a tight bucket. Each bucket grows to nine bytes, so the whole index is about 16 KB of constant data, which is acceptable. The index assumes the second unit is a literal letter. Whether any pattern could carry a wildcard there probably deserves a look, because the build does not check it.

The parser also needs to rule out most positions before calling `FindStringCommand` at all. From the same constant index I derive a 128-entry array of 16-bit masks, where bit n of entry c means some row has n units and the letter c in second place. The header exposes it with an inline test and asserts that `StringCommandMaxPattern` stays below 16, so the shift in the mask builder fits. The test checks both the letter bound and n below 16 before shifting, so arbitrary input cannot read out of range.

`FindRow` gets simpler. It returns -1 for a bad length, a missing introducer, or a second unit of 128 or more, then looks in one bucket. That last check matters for the byte overload, since a `uint8_t` unit can exceed 127. Bucket rows stay in table order, so first match wins as before. The header still declares the table `extern const`, and that agrees with a `constexpr` definition.

Tests should pin that every row's own pattern finds that row or an earlier one. They should pin that the mask array agrees with the table's lengths and letters, and that near misses return -1. That includes a wrong length, a missing 0xAA, and a second byte at or above 128. The golden parse tests over long texts then confirm that the parser's output stays byte-for-byte the same.